A unique key in the SQLite storage backend currently rejects a second record whose key value is blank: empty or whitespace-only text, or zero for numbers. This breaks optional unique fields, such as an outside identifier that many records legitimately leave unset. Inserting the second such record fails with a uniqueness violation. What is wanted: uniqueness is enforced only among non-blank values, and any number of records may leave a unique key blank. Those blank records must still appear, in a stable order, when the file is browsed or positioned by that key.

Right now indexSql builds one index per key. For a key where unique() is true, that index is created as a UNIQUE INDEX over the plan's expressions, so it both orders the key and enforces uniqueness. Since blank values are stored as '' or 0 rather than anything SQLite treats as distinct, two records that both leave an optional unique field empty collide. The fix has to keep the ordering role intact and loosen only the uniqueness role.

A partial unique index seems the cleanest way to do that. I'll make the ordering index "k_NAME" always non-unique. For unique keys I'll add a second index, "u_NAME", that is UNIQUE and carries a WHERE clause excluding rows whose components are all blank. Making the single index partial would drop blank rows from the index used for seeks, and the cursor queries rely on that index for ordering. So I'd rather split the two roles than try to express blank-exclusion inside the ordering expressions.

For the blank test I'll check each component's field kind. Text and CString count as blank when coalesce(rtrim(col), '') = ''. The integer kinds and Float64 count as blank when coalesce(col, 0) = 0. Any other kind gets the literal 0, so that component never counts as blank and a key containing it is always enforced. The predicate is the AND across all components, so a compound unique key is exempt only when every part is blank. A key that is partly blank is still checked as a whole. createIndexes needs updating: create the unique index right after the ordering index, and only for unique keys. The index-name listing query, which currently picks up names matching k_ with '!' as the escape, must also match u_. Otherwise whatever drops and rebuilds indexes from that list will leave stale unique indexes behind, or fail when it tries to recreate one that already exists.

The cursor code has a consequence too. Both the read-ahead loop and the seek loop compute top as n rather than n + 1 when the key is unique and no bound is set. The comment spells out the reasoning: after a unique record no other record shares all its values, so the tie-break level on record number can be skipped. That no longer holds, because many blank records share the same all-blank value. Skipping that level would let next/previous jump past the rest of the blank group, or loop within it. So top becomes n + 1 for every key, and ties are always broken by rowid. This costs at most one extra query level for unique keys, which I accept in exchange for correctness. The cached statement ids, like "r"/"w" plus key, direction and level, probably already cover level n for non-unique keys, so the statement building likely handles it. I still need to confirm that statements are prepared for level n on unique keys as well.

One edge case is existing files. Their old k_ indexes for unique keys are still UNIQUE until they are rebuilt, so I need to check how the open path decides whether to recreate indexes. Another is rtrim: it means text made only of spaces counts as blank, which matches how fixed-width text is probably padded.

Tests should pin down several things. Inserting two records with a blank unique text field succeeds, and so does a blank numeric one. A duplicate non-blank value is still rejected. A compound key with one blank part and one duplicated non-blank part is rejected. Walking forward and backward by the unique key visits every blank record exactly once, in record-number order. Rebuilding indexes recreates the u_ index.